A looping part animation that gets one enormous frame time, say after a long pause or with a very large delta, or whose keys are far shorter than a frame, steps through its keys one at a time until the time is used up. That can mean hundreds of millions of iterations in one update, which looks like a hang. A single pass should do a bounded amount of work and then drop the leftover time. One-shot animations should still end at once.

Today the update probably walks key by key, taking each key's duration out of the time left and wrapping to the start on a loop. The cost of one pass grows with the frame time divided by the key length. With four one-second keys and a frame of 1e8, or with keys of 1e-10 and a frame of 0.02, that runs to something like 1e8 or more iterations. Float subtraction at those sizes may also stop making progress. The "LoopOfZeroTimesDoesNotHang" case already guards one degenerate loop, but nothing caps the work for long frames or tiny keys. I want to cap the steps in a pass at 256. Past the cap, the pass drops whatever time is left instead of carrying it forward. Reducing the time modulo the total loop length looks tempting, but it loses precision at these sizes. It also can't easily keep the per-run counting the existing cases check.

The tests need to fix the exact stopping point, not just show that the update returns. Per the case comment, that is 128 runs of two steps, and then the first step ends the pass. That pins the run count at 128 for both the huge-frame and the tiny-key loops. A one-shot with the same huge frame must still finish in one pass, settling on its last key with finished set, so the cap must not apply where the animation ends naturally.